When the main window goes away while the famous players' page is still loading, the launcher should end cleanly and leave no dialog behind. Today only one way of getting there is checked: the player closes the main window and answers 确定 to the close question. A request to end the program, as at logout, arriving at that same moment is not checked, and the famous dialog handles that case through its own separate path. Both ways should give the same result: the launcher exits with code 0 and the famous dialog is never shown.

Right now `CFamousPersonDlg::WaitForPage` runs a nested modal loop until the page paints, the dialog ends, or the window goes away. After that loop returns, it has a fallback of its own. If the page has not painted, `closed_` is not set and the window still exists, it assumes the only remaining cause is a request to end the program. It then sets `closed_` and calls `EndDialog(1)`, so the unseen dialog cannot keep a modal run alive. The header comment repeats this and lists a request to end the program as a separate case next to the end of `owner`.

That fallback duplicates what the owner path already does. A request to end the program probably takes the main window down, and `RunDialogOver` already ends the famous dialog unseen when `owner` ends. That is exactly what happens when the player closes the main window. I want a single route, so I am dropping the fallback in `WaitForPage`. I am also rewording the `RunDialogOver` comment so that closing the main window and a request to end both fall under "the end of `owner`". I still need to confirm that the nested loop really exits and the dialog really ends through the owner path when the launcher is terminated. Without the fallback, nothing else covers that case.

The existing test, `ClosingWhileTheFamousPageLoadsEndsTheLauncher`, only covers the close question. I am turning it into a loop over two modes, with a `SCOPED_TRACE` so a failure shows which mode it came from. Each mode starts a fresh `Launcher`, waits for the main window, closes the notice and clicks the famous button. It then waits until the server has been asked for `/never.js`, which under `kNeverAnsweredRules` never gets an answer, so the page is guaranteed to be mid-load. In the request-to-end mode the test calls `launcher.Terminate()`, expects exit code 0, and checks that no "Veldra名人" window is shown. The close-question mode keeps its current steps: the box, the screenshot, pressing Return, watching for the famous window while waiting for the launcher to stop, and then `Wait` returning 0.

One edge case comes from running the two modes in sequence. The `Requested` helper searches every request the server has logged. In the second mode it would immediately find the `/never.js` request from the first mode, before the new click has triggered anything. So before clicking, I record how many requests have already been seen. The wait then looks only at lines after that point, clamped with `std::min` in case the log is shorter than expected. Matching on " /never.js" anywhere in a line is enough for this purpose.

Once that scoped wait replaces it, `Requested` has no remaining callers, so I am deleting it instead of leaving dead code in the fixture. The teardown call `server_.SetRules("{}")` stays after the loop, so it runs once after both modes.

The test needs to pin down four things for both modes: the page is still in flight when the end arrives, the launcher exits with code 0, it stops within the wait, and the famous dialog never appears. Without the recorded request count, whichever mode ran second would hide a missed request, but with the count either order works. I am keeping the close question first so its screenshot name stays as it is.